Entering rows in the data grid has two places where the keyboard cursor ends up somewhere other than where the user was working.

First, when a cell refuses a value (say "abc" in a numeric column), the user sees the message. If the entry ended with Tab, the focus may not come back to the refusing cell, so the corrected value can be typed into the wrong cell. The expected result, however the entry ended (Return, Tab or Down), is that the refusing cell's editor is open and focused on the refused text.

Second, on a new row, closing a look-up without changing anything should leave the cursor in the cell that opened it. After that, Right should move to the next column as normal.

When a cell refuses a value, DataGrid::showFailure queues a deferred step. After the message box, that step is meant to bring the grid back to the refused cell. Before doing anything it returns early if the refused index is invalid, if the grid is hidden or disabled, or if the grid is in QAbstractItemView::EditingState. The last check is meant to avoid breaking into an editor that is already open. It cannot tell whether that editor belongs to the refused cell or to some other cell.

With Tab, the commit and the move to the next cell probably happen in the same key handling. That means the next cell's editor is probably already open by the time the queued step runs. The grid is then in EditingState, the step returns, and the focus stays in the next cell. Whatever the user types to correct the value goes there instead of into the cell that refused it. Return and Down probably do not leave a new editor open, which would explain why they behave differently. I want a single test to cover all three keys, so the behaviour is the same however the entry ended.

I plan to split the editing check. If the grid is editing and the current index is the refused cell, the editor already sits where it should, and returning is still right. Otherwise the editor that is open belongs to another cell. I close it through delegate_->openEditor() with RevertModelCache, so nothing half-typed there is written, and then carry on with the existing restore: activate the window and set the focus. openEditor() can return null, so that case must simply skip the close.

I could instead stop the Tab navigation in the delegate when validation fails. That would mean reaching into the commit path that every key shares, and the deferred step already exists for this purpose. The smaller fix is the one in the deferred step.

The look-up case on a new row is a separate problem. The picker disables and then re-enables the dataset's controls around its list. When the controls resume, the rows are shown again, and the cursor needs to stay in the cell that opened the look-up. I still need to check where the selected column gets reset during that refresh. That fix lives outside this test file, so here I only pin down the behaviour.

For the tests, I move the typeHere helper up with the other helpers at the top of the anonymous namespace, so it sits next to them rather than between tests. The look-up test moves Kind to third place and gives it a button that disables and enables the controls. It then appends a row, types a name, commits with Right, and moves to Kind. After running the button, it checks that the row is still in Insert state, that Kind is still selected, that Right reaches Area, and that the 3 typed there and the name both stay in the row.

The refusal test uses fake.whileShown to move the focus to the text box, as a real box would take the focus. It loops over Return, Tab and Down. For each key it types "abc" into Area on row 2 and ends the entry with that key. It then expects one more message with the text "'abc' не является числом", the refused cell current, the cell's editor focused and holding "abc". Typing 7 must store 7, the row must post and be stored as 7, and no further message may appear.